Parsing large CHM files is slowed by page faults while the item list fills up. The memory is reserved in advance, but the system still maps each page the first time the walk writes to it, in between storage reads. The reserved space should be ready before the walk starts.

ParseCHM reserves colCHMItems using root->ElementCountHint() and then calls WalkStorage, which appends items as it walks the tree. A reserve only gets address space. The pages are mapped the first time they are written, so those faults happen in the middle of the walk. The archive code in the platform layer now has a helper in platform/storage/Prefault.h that touches a buffer ahead of time, and the archive's file, entry and index vectors are getting the same treatment. I'll call PrefaultForWrite on colCHMItems.data() right after the reserve.

I size the call as capacity() times sizeof(cCHMItemInfo), not from the hint. The allocator may hand back more than was asked for, and capacity is what the buffer really covers. I'm not switching to resize: that would construct the items up front and change how WalkStorage appends. If the hint is zero, data() can be null with a capacity of zero, so the helper has to treat an empty range as a no-op. That needs checking. A test should parse an archive with an empty root and one with many entries, and confirm the item list comes out the same as before.